The server program always plays its computer opponent at one fixed strength. The table can play easier or harder, but whoever runs the server has no way to choose which. Running the server should let the operator pick the computer's strength with `--computer easy|classic|strong|expert`. Leaving it out keeps classic. A misspelled or empty value should be refused with a clear message, as the other options are, and `--help` should list the option.

Today main builds a QCommandLineParser with port, tick and seed options. It checks each value, fills the server options with the dictionary file, tickMs and seed, and constructs TServer. Nothing lets the operator choose how the computer plays. The rules side now offers a set of named strengths and a way to turn a name into one (computerStrengthNamed, returning an optional). I will add a `--computer` option with value name STRENGTH and default "classic", and read it through that lookup. Keeping the name parsing in the rules code means the server and any other front end agree on the names. An unknown name comes back empty, and I report it through optionError, quoting the text the user gave: `--computer "hard" is not a strength: give easy, classic, strong or expert`. An empty string must fail the same way and not fall back to classic. That matters because the name lookup in the rules is tested to read unknown names as classic, so I rely on the optional lookup here and not on that fallback.

The parsed value goes into options.computer. TServer then has to pass it on to the table, probably through setComputerStrength together with the whole word list that Expert needs. That part still needs a look. Tests should pin down the exact error text for "hard" and for "", and that the help text mentions `--computer <STRENGTH>` with its description. They should also check that an accepted strength really changes the word the computer plays first.